When reserving a load in a panel, the queue row is filled in and shown before the order line's ordered quantity is raised. If that update fails partway, a queue row exists that was never counted. Deleting it later then lowers the ordered quantity wrongly. Reservation should leave no such row behind.

In Form1::reserve, after reading the schedule line for the picked number, the code clears the target QueueRow, fills in OrderLine, TruckNo, Day and the other fields, and calls showQueue. Only then does it set CurrentLoadScheduleNo and CurrentLoadVolume and call AddOrderedVolume with the day, schedule number and volume. AddOrderedVolume writes through ctx_.paths, probably to the schedule file. If that write fails or throws, the queue row is already on screen without a matching increase. Removing that row later subtracts a volume that was never added.

The fix I have in mind is to call AddOrderedVolume before the row is touched. That way, if the write fails, the function stops before the row is built, and no uncounted row exists. The state fields it reads have to be set before the call. I'll leave the later assignment of CurrentLoadVolume next to CurrentLoadMixNo alone; it writes the same value again. I still need to check how AddOrderedVolume reports failure. If it returns a status instead of throwing, reserve must check it and return early. A test should make the schedule file unwritable, then confirm that no queue row appears and that the ordered quantity does not change.